The undo transaction timer creates juce::Desktop whenever it checks for a held mouse button. That happens every tick, even when no editor of ours is open. Inside a host that shows no UI for the plugin, this starts the windowing system for no reason. The mouse should only be checked while an editor already exists. When none exists, every tick should cut a new undo step. Starting a transaction should also respect the lock that guards the undo manager, because the timer is not its only user.

Today timerCallback calls mouseButtonProbe on every tick and begins a new transaction unless a button is down. By default that probe is isMainMouseButtonDown, which goes through juce::Desktop and so creates it if it doesn't exist. A headless host therefore gets a desktop instantiated just to answer "no". The callback also calls beginNewTransaction with no lock, while other code that edits through the undo manager probably holds the processor's state lock. I could guard inside isMainMouseButtonDown, but it can't know whether an editor is open without the same kind of check. So I'd rather inject a second probe, desktopInUse, supplied by the owner (the processor knows when its editor exists), and a reference to the undo manager's CriticalSection. A public mayAskAboutTheMouse is true only when that probe is non-null and returns true. The callback then returns early only when it may ask and the button is down. Otherwise it takes the lock and begins a transaction.

The constructor signature changes, so every caller has to pass the lock and the desktop probe. That includes the processor and the tests, which should use getStateLock. Tests should check that mayAskAboutTheMouse follows the editor's creation and destruction. With desktopInUse returning false, the mouse probe must never be called and each tick must form its own undo step. The existing drag test keeps its behaviour once it passes a desktop probe that returns true.